The dialog driver can only react to windows in a fixed order of expected steps. Any other window counts as a failure and gets closed by force. Some add-ins show the same nag box again and again, at unpredictable moments, and sometimes in between the expected windows. Tests and the host tool therefore cannot simply answer those boxes. I want a way to give a standing reply to a matching window whenever it appears and however often. Such replies must not count as failures, should be listed in the report, and can only be registered before watching begins.

Today DialogDriver's watcher walks m_steps in order. A window that matches the pending step is acted on and goes into report.seen. Anything else ends up in report.unexpected and is force-closed as a failure. Expect can still be called after Start, yet the watcher reads m_steps without a lock, which is a latent race. I'll add a separate list of answers that the watcher checks after the pending step fails to match. A matched answer records the window in a new report.answered under the lock, runs the action and waits for the window to go away. It also resets stepStart, so a step whose window comes after a run of nags still gets its full timeout. I won't fold answers into steps with a "repeat" flag, because steps are consumed in order and answers are not. Both Expect and Answer will throw std::logic_error once the watcher is running or has finished.

The test should interleave repeated nags around one expected "final" box, including a nag after the last step. It should check the return codes, that three windows are answered and only "final" is seen, and that the report is Ok. It should also check that calling Answer after Finish throws. The sw host gets an --answer caption/button option so it can use this.